Today any device arrival makes the main window reload the chosen iPod and ask again about its unreadable music database, even when the drive that arrived is a different one. Only the arrival of the chosen iPod's own drive should trigger that reload and prompt.

In the current test a WM_DEVICECHANGE with DBT_DEVICEARRIVAL and a zero lParam is enough to reload the chosen iPod and raise a third message box. That suggests WndProc ignores which volume arrived and reloads whatever iPod is selected. I want the handler to read the drive-letter unit mask from the arrival and act only when it covers the chosen iPod's drive. In this test that drive is probably 'f'.

The test therefore has to send a realistic mask, so I'm adding a platform::DriveUnitMask helper that turns a drive letter into the bitmask. The comment changes to say the chosen iPod arrives again. With the mask for 'f', the test still expects the third prompt with the same text. I should probably also add a case where a different letter arrives and no new box is shown. Other tests that send arrivals with lParam 0 still need a look, since they may now see no reload.